When the plugin shuts down, releasing the cached value contexts frees only the contexts kept by the calling thread. The host's threads outlive the plugin, so contexts cached on every other thread stay allocated after shutdown. Shutdown should empty the caches of all threads, and those threads should keep working afterwards. Tests also need to make allocation fail on demand, including the general allocations and the large-block reallocations in this file, so that out-of-memory paths can be checked. String interning should hash with the project's shared hash function instead of a private one.

Today each thread owns a plain thread_local `Slots` holding up to `kCapacity` context pointers and a count. `Push` appends and `Pop` takes the last one. A `ThreadEnd` object frees them when the thread ends. `ReleaseCached` calls `Drain`, which touches only the caller's own slots. That fits a program that owns its threads. A plugin hosted by threads that outlive it cannot rely on thread end, so everything cached on the other threads stays allocated past shutdown. Whatever drains at shutdown has to reach every thread's slots.

I keep the per-thread slots and add a registry of them: a mutex and an intrusive doubly linked list through `prev` and `next` in each `Slots`. `ThreadEnd`'s constructor links the thread's slots when it first caches a context, and its destructor unlinks them under the mutex. `DrainAll` walks the list under the mutex and frees what it finds. It also drains the caller's own slots, because a thread that never cached a context is not listed. The registry is placement-constructed into static storage and never destroyed, because threads can end after static destructors have run. The existing comment already warns that roots with static storage may be destroyed late.

The hot path must not take the mutex, so the slots become `std::atomic<ValueContext*>`. This still works without compare-exchange because only the owning thread fills a slot. `Push` looks for a slot it sees empty and stores into it with release order. Nobody else can fill that slot meanwhile, and the shutdown can only empty it, so the store cannot overwrite a live pointer. Emptying goes through `exchange(nullptr)` with acquire order, from `Pop` or from a drain. Whichever side exchanges first gets the context, so a context is never freed twice and is never handed out after it has been freed. A shared global pool would remove the registry but add contention on every build, and a lock in `Pop`/`Push` costs exactly what the cache exists to avoid. A count no longer fits because two parties now empty slots, so `Pop` scans for a non-empty slot instead. `closed` is still set at thread end, so that late pushes from static roots fail.

For tests I add a count of cached contexts across all threads, taken under the registry mutex, and expose it through `ValueContext`. Fault injection needs `CheckedMalloc` and the large-block `std::realloc` in `Reallocate` to ask the page supply's injected-failure check before calling the system. That way a hook installed by a test makes them throw `std::bad_alloc` just as a real failure would. If `moved` comes back null, the header has not been relinked yet, so the tree stays intact.

For hashing, I drop the local eight-byte mixer and call `Fnv1a` from the shared hash header. That probably keeps one definition of the hash across the binding code. The empty-string entry is constinit, so `Fnv1a` must be usable at compile time, which I need to confirm in the header. The old comment said byte-wise FNV-1a was costly for texts seen once, so the intern benchmark for distinct texts should show whether the shared function is fast enough.

The tests should cover several points. Contexts cached on other threads, kept alive with a latch, are all freed by `ReleaseCached`, and the cached count drops to zero. Those threads can cache again afterwards and end cleanly. With allocations failing one at a time in turn, a move that has to copy throws `std::bad_alloc` and leaves both trees unchanged.